When the model format variable holds a word that is not PDB, CHARMM or UHBD, reading a structure quietly returns an empty structure and a success status. The structure already in memory is lost and nothing tells the user why. An unknown format word should be reported as an error, raise the error status, and leave the current model untouched.

Right now `rdatm` looks for PDB, CHARMM or UHBD in the format word. If it finds none, it returns `empty_structure(t)`. That empties the target and gives back 0, so the caller carries on as if the read worked. The existing test even pins this down: "XYZ" gives 0 and zero atoms and segments. I want `rdatm` to emit message 547, naming MODEL_FORMAT, the trimmed word and the file, and then return a new status value meaning unknown format, without touching the target. This is the same early-return treatment that `PDB_OPEN_FAILED` already gets, rather than the empty-on-failure path that read errors take. Quietly defaulting to PDB would hide mistakes in how the user set up the run.

The caller, `read_structure`, now does its counting pass into scratch counts and calls `recover(1)` on any non-OK status, so the error status rises. The test should call `rdatm` directly with "XYZ" after a good read of 1ubq. It should check that the new status comes back, that message 547 is logged, that the error status is 1, and that `natm` and `nsegm` are unchanged.